In the what-if weather table, a cell whose run fails for any reason other than reopening past the calendar's end shows the engine's raw failure code as its tooltip. Such a code is meaningless to users and ignores the window's French/Dutch language. These cells should instead give a plain, localized message saying the model has no result for those conditions.

In TWhatIfTable::Fill, a cell that did not succeed gets a tooltip. If Failure equals TRunOutcome::ReopeningOutOfRange, the tooltip is the localized ReopeningBeyondCalendar text. Otherwise the tooltip is QString::fromStdString of the failure string, which is an internal code. The test's engine case suggests these codes start with "TPICHourCls/". A user has no way to act on that. I want a second localized text, NoResult, in the TAnalysisText enum with French and Dutch strings in the text table. The tooltip then always comes from AnalysisTexts::Text, with only the enum value chosen by the failure kind. I am not mapping each engine code to its own message. These failures are not something the user can fix, so one honest "no result for these conditions" text is enough. That also keeps new engine codes from ever leaking through.

The test whatIfBeyondTheCalendarSaysSoInTheLanguage should gain rows for a scenario where the scheme blows up. That scenario has an implausibly conductive layer below. In those rows, every cell whose failure starts with the engine prefix must carry the NoResult text in fr and nl. The count of such cells must be positive and must match the count of tooltips. QTEST_MAIN also has to move to the file's end, after the last test.